The main loop runs a pass of lf_workOrva every 10 ms and sleeps until the deadline. When a pass runs long, every aircraft's position write waits behind it, and nothing records when that happens or why. I want the program to log, once a minute, the longest pass of that minute whenever it took more than 2 ms, which leaves less than 8 of the 10 ms to sleep. The log line should also give that pass's processor time. That way a slow pass can be told apart as real work or as waiting for the disk or for a free processor.

Today mainLoop sets a deadline of now plus kPass (10 ms), sets the day slot, turns on gf_setAcceptTraffic, and then loops on lf_workOrva(). After each pass it sleeps until the deadline if at least one whole millisecond is left. No pass is ever measured. A pass that eats most of its window, or overruns it, leaves no trace, and neither does the reason. I want wall time per pass and, next to it, the thread's own CPU time across the same pass. A big gap between the two points to waits rather than computation.

I will build a small watcher around the call. It takes a steady_clock time and CLOCK_THREAD_CPUTIME_ID before lf_workOrva and reads both again after. It keeps only the longest wall time seen in the current minute, along with that pass's CPU time. To do this I have to turn the while loop into a for(;;) that calls the work, then ends the measurement, and only then breaks on false. That way the final pass is still counted. I could log every slow pass, but at 100 passes a second on a busy machine that would flood the log, so one worst-of-minute line is the better trade. Only a maximum over 2 ms gets logged, with gf_utcClockNow() as the timestamp. After each log check I reset the maximum and move the period end forward from the current time, not from the old end. This keeps periods from piling up after a long stall.

For edge cases: if clock_gettime fails, lf_threadCpuTime returns zero, and the CPU figure then reads as zero rather than as an error. That is tolerable for a diagnostic line. The watcher gets created each time the outer loop comes round, so every fresh start gets its own minute. The sleep logic and the deadline stay as they are.

A test should check three things. A pass longer than 2 ms gets logged once its minute is up. Passes under the threshold log nothing. The reported value is the maximum in the period and not the last pass. This probably needs the clock or the log to be injectable, which still needs a look.